Code across the project keeps choosing between the page lists and the popup lists of a skin (rows, loading-error flags, backgrounds) with repeated `surface == Surface::Page ? … : …` conditionals. This scatters the page/popup mapping and risks drift. The Skin should answer these questions once, for either surface.

Today the Skin class exposes PageProperties, PopUpProperties, PageLoadingError, PopupLoadingError, BackgroundProperties and PopupBackgroundProperties as plain members. Each caller picks the right one itself. SkinEdits has its own rowsOf and loadingErrors helpers. Skin::sizeTables branches on a pages flag. SkinReader::readPlaneFiles is passed the error and background lists as extra arguments, and Drawer1::itemTexts picks lists from a bool. I want Skin to own that mapping. So I give it accessors rows, loadingErrors and backgrounds, each taking a Surface, with const and non-const versions where callers need them. Those callers then use the accessors.

Fullscreen stays a page-only special case. Popups have no full-screen mode, so I keep FullscreenProperties explicit rather than invent an accessor that returns nothing for popups. readPlaneFiles then gets its lists from the skin instead of through parameters, which shortens both call sites. Behaviour should not change. A test should check that adding and removing pages and popups still resizes the rows, errors and backgrounds in step, and that sizeTables gives matching lengths for both surfaces.